The editor cannot apply the overlay effects: arrow, picture, the second picture effect and movie overlay. Their effect codes have nothing registered behind them in the dispatcher, so choosing one does nothing. The editor should own and register these effects like the others. They should share one state for their start, end and resource handling, and use the real image and movie loaders. Tests need a way to supply their own loaders in place of the real ones.

Today the Editor header forward-declares and owns only the earlier effect modules: colour tone, invert, zoom, blur and the rest. Each one is built in the constructor and registered with dispatcher_ under its kouka code. Nothing exists for kArrow, kPicture, kPicture2 or kMovie, so those codes have no module to handle them. The four overlay effects need common state: PictStart, PictEnd, PicEffect, a resource table and the media loaders. That state lives in an OverlayShared object, so the Editor must hold one and pass it by reference to each new module.

I am making overlay_ a plain member and keeping the modules in unique_ptrs. The order of declaration matters. overlay_ and overlayMedia_ must come before arrow_, picture_, picture2_ and movieOverlay_. That way they are built before the modules that hold references to them and destroyed after them. The real loaders come from makeOverlayMedia() and are owned by overlayMedia_. overlay_.media is only a pointer, so setOverlayMedia can swap in a test double without taking ownership, and passing null puts the FFmpeg loaders back. I am adding accessors for each module and for overlay() so tests and other editor code can reach them.

Elsewhere, the constructor includes the new headers, builds and registers the modules, and HokanEffect needs care for movie keys. Their text holds the frame in characters 3–8, so it must be parsed with parseOverlayRecordText rather than hookTextValue. Tests should pin down four things: each code dispatches to its module, setOverlayMedia(nullptr) restores the default loaders, an injected loader is the one actually used, and movie interpolation reads only the frame number.